Tests that check what the library logs currently get its output through a console-capture helper that redirects stdout to a temp file, and that helper lives with the device fakes. Log capture should be a standalone test utility that any test can use, and the dispatch, lifecycle and close tests should use it.

Today vzt::ConsoleCapture in the device-fakes helper creates a temp file with mkstemp and redirects stdout into it through StdoutTo. It turns console logging on at the requested level with vz_log_cfg and, when it is destroyed, resets the log configuration to LOG_LEVEL_WARN with console output off. The dispatch test that checks the "ll_init failed: ll[0]" message depends on it, as do the lifecycle and dev-close tests. Log capture has nothing to do with faking devices, so tying it to vzt_dev_fakes.h is the wrong place for it. I'm removing the class and its implementation from the fakes and adding a separate LogCapture helper behind its own log_capture.h.

Each call site keeps its shape: construct the capture with a level inside a scope, run the code, read text(). So the swap in each test is only the include and the type name. The new helper still needs a careful look. It must restore the log configuration on destruction just as the old one did, or later tests will pick up stray settings. Its text() must return everything logged so far. The existing assertion that the first failing transport is named in the message checks only that this one message appears in text().